When a data file holds fewer records than its configuration declares, the recording's reported duration is probably wrong today: it seems to follow the last record actually read instead of the sampling rates and sample counts in the configuration. A truncated or damaged data file then yields a shorter recording than the one described. The duration should always come from the declared rates, whether the data file is complete or short. Warnings and missing-value counts from such a file must still reach the host, and the load must still report success.

The load test already uses a faulty data file, bad.dat, which loads with result 0. The host then sees two warnings and a missing-value count of 2, one of them the message that 2 analog values are marked as missing and read as NaN. That file currently has four records, so it says nothing about how duration behaves when the data runs out early. The end-to-end test checks duration only indirectly: it sets timeMultiplier to 2.0 so that a duration built from the last stamp would differ from 0.249. That only shows the stamps are ignored when the file is complete. I suspect the loader still takes the duration from the records it has read, or clips it to them. I want the rates alone to decide it.

The fix belongs in the loader's duration logic. It should read the rate table in the configuration and ignore the count of parsed samples. I will cut bad.dat down to two records: one with a 99999 marker and one with an empty analog field. That still gives two missing values and the same two warnings, so those checks stay as they are. I will add a check that duration is 0.002 within 1e-12, which is what bad.cfg's rates should give, not the time of the second record. A short data file could also trigger a warning about the shortfall. That would change the warning count, so I need to check the loader for it before fixing the expected total at two.

In the end-to-end test I will drop the timeMultiplier setting and its comment, and keep only the check that duration equals 0.249. The new short-file case covers "rates, not records" more directly. I still need to make sure nothing else depended on that multiplier, such as stamp-scaling checks further down in the same test.